The packet link runs two separate copies of the same retry loop, one for sending a packet and one for receiving one. Each copy resets the tally, counts attempts, checks for cancellation between attempts, reports retries and gives up after the attempt limit. Only the receive copy explains its cancellation check. The two can quietly drift apart, so a fix to retries or cancellation in one direction could miss the other. Sending and receiving should share one retry behaviour, with no visible change for users.

Today SendPacketTries and ReceivePacketTries hold the same loop. Each clears m_tally and runs attempts 1 to kMaxAttempts. Before every attempt after the first it returns stopped() if m_queue.stopRequested() is set, and otherwise calls m_retry with the attempt number and m_lastFailure. It then bumps m_tally.attempts and makes one try. Any result other than AttemptFailed is returned at once. A failure calls countFailure, and running out of attempts gives GaveUp. The only differences are the single call, SendPacket against ReceivePacket, and the comment on the cancel check.

I want one private member that takes the single attempt as a callable, with both public functions passing a lambda that captures their arguments by reference. I prefer a template parameter to std::function because the callable is used only within this file and a template needs no type erasure. The template is declared in the header but defined and instantiated only in the .cpp, which is fine since only these two callers use it. In the shared loop I name the counter n so it does not clash with the callable's name. That n stays separate from SendPacketTries' own n, which the lambda captures. The cancellation comment moves into the shared loop, reworded to cover both directions.

Nothing outside the class should change. A test should pin down the same behaviour for both directions: the tally is reset on each call, the retry callback fires first with 2, a stop request between attempts returns the stopped result without a further attempt, and GaveUp comes after exactly kMaxAttempts failures.